There is no way to ask the user for a picture number. Picture commands such as choosing which picture to work on need an "Enter Picture #" prompt that only accepts a number from 1 up to the portfolio's current picture count, and they must also work in tests without a real dialog.

The ViewDialogs interface already covers the portfolio name, the portfolio notes and the text metrics editor. QtViewDialogs implements each with a Qt dialog, and the test double counts how often it is asked. Nothing asks for a number, so the picture commands that registerPictureCommands is about to wire up have no abstract prompt to call. I am adding askPictureNumber to the interface and not calling QInputDialog straight from the commands. That keeps the commands testable through the fake, which returns a preset optional number.

The method takes a label, a proposed value and a maximum, and returns nullopt on cancel. The Qt version bounds the dialog at 1 and max(1, maximum) and clamps the proposal into that range. An empty portfolio still gets a valid 1..1 range, and an out-of-range proposal can't reach the dialog. Tests should check that cancelling gives nullopt and that the command uses the returned number. Every other ViewDialogs implementation also needs the override.